The TOML parser reports its errors in German, with phrases like "ungültiges UTF-8", "Schlüssel erwartet" and "zu tief verschachtelt", and wraps keys and tokens in German „…“ quotes. The rest of the project, meaning the probe tool's usage line, its "line/column" prefix and the tests, is moving to English. Mixed-language output is awkward for anyone reading logs or matching messages in tests. Every parser error message should be plain English, carrying the same meaning as before. Keys and punctuation in messages should be set off in backticks, so an error reads naturally next to the rest of the English output.

Every error message the parser produces goes through `fail(position, text)`. The text is a German literal written at each call site, and `quoted(keys)` wraps a key path in „ and “. So the language of a parse error depends on these literals and on that one helper. The number-reading code has its own German return strings, which feed into the same error, so it has to be translated as well for the output to come out fully English.

The cause is simply that the strings were written in German. Positions and the logic that decides when to fail are fine. I change only the literals and the quote characters, nothing about which condition triggers which message or where the error points. I considered building a message table or some kind of localisation layer, but the code treats these as inline literals next to each check, and nothing asks for more than one language. A table would only spread each check's meaning over two places.

For the quotes I switch `quoted` from „…“ to backticks. I also write the token messages by hand in the same style: "`=` expected after the key", "`]` expected", "`]]` expected", "`,` or `]` expected", and "`,` or `}` expected (an inline table stays on one line)". Backticks survive any terminal and are plain ASCII, whereas the German quotes are multibyte. Composed messages keep their shape. `quoted(head)` is followed by " is already defined otherwise and cannot be extended with dotted keys", " is an inline table and cannot be extended", or " is not a table". The duplicate-key case becomes "key `a.b` is defined more than once", and the table case becomes "table … is already defined".

Some translations need care to keep their meaning exact. "Wagenrücklauf ohne Zeilenvorschub" becomes "carriage return without line feed". The control-character messages become "control character in a comment" and "control character in a string". The surrogate and range check becomes "Unicode escape of no valid character". The closing-quote overflow becomes "too many quotes at the end of the string". "zu tief verschachtelt" appears at four depth checks, and all four become the same "nested too deeply", so they stay consistent.

Other places have to follow along. The probe tool prints "line %zu, column %zu: …" and its usage line, and its test looks for "line 2" rather than "Zeile 2". The number reader's messages become "invalid digits in the number", "integer outside the 64-bit range", "leading zero in the number" and so on. The editing tests are being renamed away from the chat-app example at the same time. Any remaining test that matches a German error substring will break and probably needs updating, so I still need to grep the test suites for the old phrases.

Tests should pin down a few messages word for word, with their backtick quoting. Good candidates are a duplicate key giving "key `a` is defined more than once", a missing equals sign giving "`=` expected after the key", and invalid UTF-8 giving "invalid UTF-8". Checking the probe's single-line error with "line N" confirms the prefix and the message fit together. A cheap extra check is a sweep asserting that no error message contains non-ASCII bytes.